When the sweep runs with --pairs and --every K, the stride today picks every K-th case by its place in the whole table. That splits pairs, so some cases of a pair are played and others are not, and no pair is judged as a whole. A sampled run of the pairs should play every K-th pair complete, starting at offset O, so that each chosen pair gets a full verdict.

In RunCases the sampling test is `i % every != offset`, where i is the case's index in the full table. With --pairs, cases without an `also` are skipped first, but the stride still counts positions in the whole table. A pair's cases sit next to each other and count as separate positions, so the modulus picks scattered cases from many pairs and rarely all the cases of one. Because the pair play reports per pair, a partial pair cannot be judged. I want the stride to count pairs, not cases. I compute PairPlaces(cases) once before the loop. It gives each case the order of its pair's first appearance, keyed by PairName, and -1 for a plain case. When pairsOnly is set, I test `place % every` against offset, so all cases of a pair pass or fail together. Plain cases never reach that test with --pairs, so the -1 does no harm. Without --pairs the case index is used as before.

A test should check that --pairs --every K --offset O plays every case of pairs O, O+K and so on, and none of the other pairs. The usage comment needs to describe the new meaning.